Opening a drive never says what kind of access it needs, so every open asks the platform for the same thing, even for a copy that only reads the drive. Opens should request only the access the operation needs, and tests should be able to confirm which access was requested.

The platform's open_drive now takes an access argument. My test double, FakePlatform, overrides open_drive, so its override has to take that argument too. The base class probably keeps a convenience overload without the access argument. An override in the derived class hides the other base overloads, so I pull them back in with a using-declaration for Platform::open_drive. That way, callers that go through the fake with the shorter form still compile. I'd rather do that than duplicate the default in the fake, because the default belongs to the platform.

Counting opens alone can't tell whether the right access was asked for, so the fake also records what the last open requested. I store it in an optional guarded by the existing mutex, as drive_opens does, because copies run on worker threads. The optional stays empty until the first open, and I assign it before the media lookup. That way a failed open, such as a not_found path or a configured open_error, still shows what it asked for. The new last_access accessor returns that value. Tests should pin down that a copy which reads a drive requests read access and one which writes requests write access, and that the value is set even when the open fails. The other platform backends implementing open_drive still need a look.